Every plug-in class lookup reads the registry again, which is wasteful on paths that look up the same slot often. We want repeated lookups to reuse the earlier answer, whether a class was found or not. But any change to the plug-in lists must show at the very next lookup. That includes a removed entry, an entry added back, and a change made by another process, so a stale class is never returned.

FindPluginClass probably opens the component list key for the list type on every call, reads the slot's ProgId and resolves it to a class. Keeping results is easy. Knowing when to drop them is the hard part. I could compare the list key's values on each call, but that is nearly as costly as the lookup itself. A timer would let stale answers through. The registry layer is gaining a change count that moves with every change to a hive file, whoever makes it, and stays still while the registry is only read. So I will key the kept answers on list type and index and trust them only while that count equals the value it had when they were stored. Otherwise I drop them all and look again.

Misses have to be kept and dropped the same way as hits. Otherwise a deleted value would keep resolving, or a restored one would stay missing. When there is no registry folder to watch, the count moves at every read, so nothing is kept. A switch to another machine root also moves the count.

The test should look up DDNS slot 2 twice and get kUpdateB both times. It then deletes "component2" through a registry::Key and expects GUID_NULL twice. Finally it sets the value back to "TestPlugins.UpdateB" and expects kUpdateB again.